In the navigator list, tabbing into the icons or the report puts the focus on an entry but does not select it. Pressing Enter then opens nothing useful, because no entry is selected. Enter should act on the entry that has the focus, in both views, so keyboard-only navigation works.

NavigatorList::eventFilter catches Return and Enter on either view, icons_ or report_, and emits doubleClicked at once. Whoever handles that signal probably reads the current selection, which is what listSelected reports. After Tab, the view has a valid currentIndex but an empty selection model, so the handler finds nothing to act on. The fix is to select the current row just before emitting. I only do this when there is a valid current index and nothing is selected yet. That way an existing selection the user made is never overwritten. I use ClearAndSelect with Rows so the report selects the whole row, the same as a click would.

I put this in a small helper that takes a QAbstractItemView, because it serves both views. It needs a forward declaration in the header. A test should set a current index with NoUpdate in the icons and in the report. It then presses Return or Enter and checks that doubleClicked fires and that listSelected names the focused entry, L382 or T2.